When the last print output was a PDF file, opening the print dialog makes Qt read the printer description from the print service twice. I want the dialog to open without that repeated request. Script-mode tests must still record the proposed PDF file for each print request.

Right now `InterceptionImprimante` works out the PDF file from the `QPrinter` itself. It checks `outputFormat() == QPrinter::PdfFormat` and, if so, records `outputFileName()`. That only works because the session settings put the printer in PDF format with the proposed file name. That PDF format is what I am dropping. When `QPrinter` outputs to a PDF, the Qt dialog still resets the print service's printer and reads its description twice. From now on the printer stays on its named printer, and the dialog picks the PDF output, with the proposed file, on first show. The consequence is that `outputFormat()` will no longer report PDF when the interception runs, so the recorded file would probably always be empty.

So the interception takes the proposed file as an explicit `fichierPdf` argument, empty meaning a real printer, and records it as it is. I rule out putting `QPrinter` back into PDF format, because that brings back the slow path. Every caller, probably `ChoisirImprimante`, has to pass the same file it gives the dialog. A test should pin two things against the fake IPP server's request log. First, a printer description is fetched no more often than expected. Second, script mode still records the PDF name when a PDF folder is set, and an empty name when it is not.